The caption on the picture can only be toggled by pressing I. The right-click menu does not offer it, so it is hard to discover. The menu should have a caption entry that shows the key and says whether it will hide or show the caption.

Right now View sets up its own QShortcut for Key_I in its constructor. That shortcut is window-scoped and wired to toggleCaption. App knows nothing about it, so the caption never shows up among the commands that build the context menu. The panel toggle already works the way I want. It is an addCommand entry with a key, and the handler that runs when the menu is about to open relabels it. I'll give captions the same treatment. I'll add a caption member to Commands, register "Hide caption" on I right after the panel entry, and relabel it from view->captionShown(). Then the menu text says what a click will do.

The View shortcut has to go, and so does its QShortcut include. Otherwise I is bound twice and Qt treats the shortcut as ambiguous, so it might not fire at all. The caption entry should come before Quit. The test should check the full menu order and confirm that clicking the entry hides the caption. It should also check that the label reads "Show caption" when the menu is reopened.